The check for whether a document can be decoded as plain ASCII agrees with the XML parser only for lowercase "<?xml" declarations that contain no '>' before their encoding. A leading declaration written another way, or with a '>' inside it, can name an encoding the parser uses while this check ignores it. The check should find the same encoding the parser finds.

Right now decodesAsAscii, after an optional three-byte skip and the leading '<' test, returns true unless the text starts exactly with "<?xml". That comparison is case-sensitive. When it does match, the code cuts the declaration at the first '>' found by memchr, lowercases that slice and searches it for "encoding". The parser, by contrast, probably treats any leading "<?" construct as a declaration and reads it up to its "?>" terminator. So an uppercase "<?XML", or a declaration with a '>' inside a quoted value before the encoding attribute, gets a wrong answer here.

I will treat any leading "<?" as a declaration and end the slice with skipPast(p, end, "?>") rather than memchr for '>'. skipPast probably returns end when there is no terminator, which matches what happens now when memchr finds nothing; I still need to confirm that. Everything after the slice, including the lowercase "encoding" search, stays as it is. Tests should cover an uppercase declaration that names an encoding, a '>' inside a value before the encoding, an unterminated declaration, and a document whose first tag is an ordinary element, which must still return true.